The JPEG decoder, the PNG decoder, ConvertTo24 and ReduceColours each hand-write the same check: is the target image allocated and does it match a given width, height and bit depth. The copies are long and easy to let drift apart. They should behave identically and read as one consistent rule.

In RunDecode, a caller-supplied pDesc is rejected with kVicErrMismatch unless it is allocated and its Width, Height and BitsPerPixel equal the header values in info. The PNG Decode runs the same four-part test and adds a row-bytes bound. ConvertTo24 checks both images are allocated, that dst is 24 bits, and that the sizes agree. ReduceColours does the same with 24 and 8 bits. I want one CImageDesc predicate, IsOf(width, height, bpp), that folds the allocation test into the shape test. That way no call site can forget IsAllocated.

In ConvertTo24, src still needs its own IsAllocated check, because its depth is free. In ReduceColours, calling IsOf on src with its own width and height looks circular, but it still tests allocation and 24 bits. The helper must return false for an unallocated descriptor before it compares any fields. A test should pass descriptors that are unallocated, differ by one dimension, and differ by depth, and expect kVicErrMismatch from each entry point.